When no web browser is installed or the desktop refuses to open it, Help > Contents only shows "Sorry, your web browser could not be loaded." Users without a browser get no instructions at all. The page should still be readable inside the game in that case. The warning should stay only for a page that is truly missing.

Right now frmMain::OnHelpContents passes the help file path straight to OpenWithShell. That function asks the desktop to open the document. If the desktop refuses, or the file is absent, it shows kBrowserFailedMessage and returns false. So "no browser" and "no page" give the same dead end, even though the program could show the HTML itself. I'll add a separate help-opening call next to OpenWithShell in this header. It takes a callback, so the shell layer does not need to know about the Qt help window. frmMain passes a lambda that creates one frmHelp and keeps it for the run, then shows and raises it.

Edge cases: a missing file, or an empty callback, falls through to OpenWithShell, which gives the old warning and returns false if the page is missing or the desktop refuses it. Otherwise I try services.OpenDocument and, if it fails, call showOwn. Both of these paths return true. The test should cover three things. When the desktop succeeds, the callback is not used. When it fails, the callback gets the path and no message is shown. When the page is missing, the result is false, the callback is not called, and the browser warning text appears.